A test script run in a session cannot be told how many cores to use or which RAND seed to start from, so runs are not reproducible and cannot be tuned. The session should carry these per-run settings (set through "ScriptThreads") so that script runs can honour them.

The Session class already keeps the state of a script run next to the log settings: ScriptLogEnabled, ScriptLogFile, ScriptActiveLine and the stop flag. It has nothing for how many cores a test may use or what seed RAND starts from, so whatever runs the script probably falls back on fixed or global defaults. I want the settings to live on the session, because that is where the rest of the run state sits and where a "ScriptThreads" command can write to it. A new member of type TScriptRunSettings, declared in scripts/scriptrun.h, holds both values, so I include that header here rather than adding two loose fields.

The rest still needs a look. The code that handles "ScriptThreads" has to fill this member, and the script runner has to read it when it starts. Also, if these settings are meant to hold only for one run, they may need resetting when a run starts. A test should set cores and a seed, run the same script twice, and get the same RAND sequence. It should also check the defaults when nothing is set.